Dragging the zoom slider in the main window re-zooms the picture over and over while the thumb moves, and pressing and holding on the slider's groove zooms again at every step. On a large picture each of those zooms lays out and redraws the whole view, so the slider feels sluggish and the picture jumps through zoom levels nobody asked for. A drag, or a press held on the groove, should zoom once, when the left button is released, to the slider's final position. Keyboard and wheel changes to the slider should keep zooming straight away.

Right now the slider's valueChanged signal goes straight to Slider_ZoomChange, and sliderReleased calls it again with the final value. So every intermediate value of a thumb drag zooms the view, and the release adds one more. A press held on the groove never emits sliderReleased at all. Qt repeats page steps there, and each one is just another valueChanged that zooms. The cause is that nothing tells Slider_ZoomChange whether the left button is still down on the slider.

I want the slider itself to tell me that. I'll install the form as an event filter on Slider_Zoom and watch left-button press and release. The press sets a new member, sliderLeftDown_, and the release clears it and zooms once through a new ApplySliderZoom with Slider_Zoom->value(). Slider_ZoomChange then probably only needs to skip applying while sliderLeftDown_ is set. Leaning on sliderPressed and sliderReleased instead would not work, because those signals only cover the thumb and not the groove. Dropping valueChanged entirely would break keyboard and wheel zooming, since those never press a button. The existing zoomControlsUpdating_ guard still has to stop the code's own setValue calls from zooming.

A few edge cases need care. Only the left button should count, so a right or middle press must not set or clear the flag. A release always applies the current value, even if it equals the zoom already in use, and ApplySliderZoom should probably treat that as harmless. The slider's range is also wrong before any picture exists, so it starts at a fixed 5 to 2000 until the first picture sets its limits. While I'm in the view controls, the scroll bars' trough clicks should move by each bar's LargeStep rather than by Qt's page, which only sizes the thumb.

This header also gains declarations that other work in the same files needs. RefreshViewFromBackground and a new RefreshViewAround take an optional source picture. DrawViewFrom gets an overlay-suppressing flag for the live text preview, and CommitLayerResizeDrag is added. CancelCanvasShape leaves the class, probably moving with the shape code, which still needs a look.

A test should pin down three things. A thumb drag produces exactly one zoom change, at release, to the final value. Holding on the groove steps the slider but zooms once. An arrow key zooms immediately.